A residual value change or a revaluation written on the same day as a transfer or a partial write-off of an asset leaves different allocation values, kept rows and charges depending on which of the two was stored first. It should not. Either order should leave the asset in the same state, with the change applied to where the asset actually sits at the end of that day. Cancelling either operation must also stay consistent: each must be refused, with nothing touched, while the other one, written later on the same day, still depends on it.

Today the revaluation generator picks the allocations to revalue with IBem::AlocacoesVigentes. That method keeps each allocation that IAlocacao::VigenteEm accepts: DataInicial <= data, and DataFinal null or >= data. That is a per-day "in force" test. On a transfer day it does not describe where the asset ends up, so the set a change touches depends on the day's write order. Written first, the change revalues the old allocations, and the transfer then carries those values into the ones it creates. Written second, it goes through the same bounds test, which probably does not pick exactly the allocations the transfer left. The values, the PATREAVALIACAOALOCACAO rows and the charges then differ between the two orders.

The rule I want is "the allocations that hold the asset at the end of the day, the day's transfer already made". The repository test shows what that means on the fixture: at the end of 31/05 the asset is already in 72 and 73, because 73 starts on 01/06. So I replace AlocacoesVigentes with AlocacoesMantidas(dia) and drop VigenteEm. Nothing else should keep using the old rule, and callers of VigenteEm still need a look. The predicate is also needed in SQL, in the cancellation check, so I put it in one place, VexaAlocacaoMantida. It has Mantida(DataInicial, DataFinal, dia) for the object model and Sql(alias, dia, seguinte) for queries, and the seguinte bound is the day after. That way the C++ and SQL sides cannot drift apart.

With that rule a simpler fix would be to forbid one of the two orders, but the point is that both orders are valid business input, so I make them converge instead. Both Gerar overloads in TVexaGeradorReavaliacao switch to the new set, so the split by VALOR, in cents with the last allocation by code taking the remainder, applies to the held allocations. The kept PATREAVALIACAOALOCACAO rows then record those allocations too. Remover already goes back through the kept rows, so its comment only needs to say it restores the allocations the change kept.

Cancellations order themselves last to first. If the change was written after the transfer, it revalued the allocations the transfer created. Cancelling the transfer first would end or delete allocations whose values the change still owns, so that cancellation must be refused with the message about a custo atribuído written after the transfer on its day. I still need to check whether the transfer cancellation already refuses this or needs the guard. In the opposite order the transfer carried the change's values into its new allocations, and cancelling the change would leave those allocations wrong. In TVexaDPCancelarCustoAtribuido::LerRecusasDoCancelamento I refuse when any allocation kept for the reavaliação is no longer held at the end of its day, using the shared SQL fragment with :DIA and :SEGUINTE.

Edge cases: a partial write-off of one unit behaves like a transfer for this purpose, since it also splits allocations, so it must give the same results. An asset with no allocation held on the day still changes nothing. A change kept before this tracking existed still falls back to ValorAnterior.

The test covers four pairings: transfer or partial write-off, each with a residual change or a revaluation. Each pairing uses twin assets in two establishments, one written change-then-movement and one movement-then-change. It compares open allocations, kept values, PATREAVALIACAO rows, configurations and charges, leaving out codes. Then two cancellation sequences. In the first, the refused transfer cancellation must leave the whole state unchanged. Cancelling the change must restore the post-transfer state, and then cancelling the transfer must restore the start. In the second, the refused change cancellation must also leave the whole state unchanged. Cancelling the transfer and then the change must bring the asset back to the start.